Tests that need a small in-memory database each build it by hand: create a TDataBase, call InitNew, fill it with fields and rows, then clear Modified. The same few lines are copied across many fixtures and cases. I want one shared way to get a ready, unmodified database from fields and rows, so tests stay short and agree on setup.

PageFixture default-constructs its db member with make_unique<TDataBase>. Its constructor then calls InitNew, runs FillDatabase with the given fields and rows, and resets Modified to false. Only after that does it hand the pointer to the page and refresh the view. The Shown fixture and several single tests repeat the same steps, and some build rows in loops of SetCell calls. Since the steps are always the same, I want a shared templated helper that takes the fields and rows and returns a filled unique_ptr with Modified already false. FieldSpec should probably default the type to string, so a bare {"A"} is enough.

The db member is declared before page and tester, so it can be set in the member initialiser list. That keeps the current order: the database exists before page.SetDatabase runs. The constructor parameter can use the shared Rows alias in place of the spelled-out nested vector. Other tests that copy this setup move to the same helper, and duplicated column or cell readers can go too. A test should confirm that a fixture's database starts unmodified and holds exactly the rows it was given.